The screenshot registry for the main page covers the MIDI chain with one stage, three stages, an open stage, and the Glass Tide and Fernhollow client modes. It has no shots of the module catalogue, so nobody can review how it looks without clicking through the editor by hand. Add shots of the catalogue in its three uses: adding a stage to the MIDI chain, changing the kind of a middle stage in a three-stage chain, and changing the kind of a Glass Tide client's one stage. Add one more shot scrolled down to the utilities with an entry hovered, so the lower part of the list and its hover look get reviewed too.

registerHomeViews builds each shot through homeView, which takes a lambda that gets the RootView and the HomePage and puts the page into the state to capture. The existing client shots reuse showClient for that. The catalogue opens from user actions, so the simplest way to reach it is to call the same handlers a click would: appendButton.onClick for adding a stage and chainChangeButton.onClick for changing one. Building the overlay by hand would skip the real path and could drift from what users see.

For the delete case I need three stages with the middle one selected. I add Randomizer and Rhythm through view.getProcessor().manager.addModule, call page.refresh so the panels exist, then selectStage (1) before opening the catalogue. That should show the delete button the description names. I still need to check that addModule with false does not need a refresh ordered some other way. The client case calls showClient with true, which gives the Glass Tide mode, and then opens the catalogue for its one stage.

The scrolled shot opens the add catalogue, moves catalogue.viewport to y 500 and sets isHovered on the Timing entry from catalogue.list.entryFor. This assumes 500 lands in the utilities and that entryFor returns a non-null pointer for Timing. Both probably need checking against the catalogue's layout and contents. The header comment should now mention the catalogue in its three uses. The check is that each of the four shots renders and looks right.